When another program (a clean-up job or a sync tool) truncates the run journal to zero bytes while a real-time run is in progress, the program does not handle it gracefully today. Instead, the run should continue to its end with all samples kept. The user should get a single warning that the run is no longer protected against a crash. After the cut, nothing more should be written to the journal file.

The journaled run appends each sample to the journal at Path. There is already a path for a journal that cannot be written: the user is told, and the run is still recorded. A journal that gets truncated underneath us is a different case. The writes probably keep succeeding at the old offset, or the file turns out inconsistent when checked, so writing on after the cut would either leave a hole-filled file or keep warning again and again. I want to notice the cut, probably by comparing the file size with what we believe we have written, and then stop journaling for the rest of the run. The user gets one Warning whose text includes "not protected against a crash: another program cut the run journal short", and acquisition carries on without stopping.

The test uses FakeBoard::OnSample to truncate at sample 300 and then checks several things. The signal still has 1004 points and MakeAcquisition is called 1004 times. Exactly one message appears, and it is a Warning. RunUnsaved stays true. The file is still 0 bytes, so nothing was written after the cut. It also resets OnSample so later tests are not affected.